The headless end-to-end run of the player only checks the first clip of its auto-demo. It never changes the sound source mid-run, so it cannot catch two problems. First, a change of clip might restart the rendered output instead of continuing one recording. Second, the sound might be cut abruptly when the program exits instead of fading out. We want the end-to-end test to switch from Loopy to Drums in the second demo step. It should confirm the settings file remembers Drums, that the whole run lands in a single rendering, and that the audio fades at the end rather than stopping with a click.

Today the end-to-end test writes an auto-demo script. Its first step plays Loopy on the horizontal circle for 16000 ms with effects off. Its second step runs for 1000 ms and only switches the environment to KTV with effects on. The test then checks that the saved settings keep source 0 and a source name containing 3D_Loopy.wav, and it checks the left/right swing over the first 16 s of the rendered wave. Because the second step never loads a new clip, nothing shows what happens to the output or the audible end when a clip is replaced, or when the device closes at exit.

The sound layer is gaining fades. Stop, a new load in place of a playing clip, and closing the device all fade out over a few milliseconds instead of cutting the sound. The unit tests pin this per operation. This test is where I check it in the real program with OpenAL Soft's wave writer. I change the second step to 1500 ms, select SoundSource=Drums, and keep Environment=KTV with effects on. The settings expectations then become source 1 with a name containing 3D_Drums.wav, while path 1 and environment 19 stay as before.

For "one rendering", I assert that the wave file lasts more than 17.3 s. The first step alone is 16 s, so a second step of 1500 ms in the same file pushes the total past that mark. If the change of clip reopened or truncated the output, the file would hold only the tail. I keep the existing upper bound of 25 s on the run time untouched.

For the ending, I reuse the EndingDropDb helper from the shared signal header. That means including tests/platform/dsound/signal.h. I measure on the left channel, which the parsed stereo stream holds on its own, so I pass channels 1 and channel 0. I take stoppedAt as a fifth of a second before the file's end. The helper compares the 5 ms before the last sample above its floor with the sound 100–200 ms before stoppedAt. A hard cut gives about 0 dB, so I require a drop below -20 dB.

One edge case is that the helper searches for the last sample above a floor of 3e-5. Any trailing digital silence the wave writer adds after the fade is therefore skipped rather than counted. I also leave the 16 s swing analysis over the first turn as it is, because the new clip only starts after it.